When start-up fails, `created()` only hands back an optional message string. A test that expects success then reports a bare mismatch against `std::nullopt`, and callers cannot tell what kind of failure it was. Start-up should report success or a structured failure, and a failing assertion should print the failure's detail.

Right now `application.created()` returns an optional message, and this stalled-update-server test asserts that it equals `std::nullopt`. Start-up, skin attachment and library loading are moving to a shared result shape: `Done` for something that either worked or failed, and `Result<T>` for something that also yields a value. A failure carries a `kind` (for example `FailureKind::library_missing`) and a `detail` text. Comparing against `std::nullopt` no longer fits that, and it never explained the failure anyway.

So I keep the returned `Done` as `started`, assert `started.ok()`, and stream the failure detail into the assertion message. The detail is a `Text`, probably holding Chinese wording, so it needs `utf8_from_text` from `platform/codepage.h`, which I include. It is read only after `ok()` has already been checked false. The rest of the test, with its window painting and timed exit, stays as it is. Other callers and tests of `created()`, `apply` and `SharedLibrary::open` have to move to the same shape.